The problems built from a program listing come out grouped by source rather than by position. All the faults come first, then the goto warnings, then the passed-over warnings. Anything that shows or walks them has to sort or scan them again, and this runs on the GUI thread every time a new listing arrives. I want the list in reading order, by line and then by start column, with no noticeable added cost. I also want the time to build and set the problems from a complete listing measured next to the other editor operations in the benchmark table.

Right now `ListingProblems` fills one vector in three passes. First it adds every `listing.Faults` entry whose line parses as a command, as an error two columns wide. Then it adds every `listing.Warnings` entry, and last every `listing.PassedOver` entry, both as warnings. The `add` lambda drops anything outside `lines` and widens the column to a word span with `WordSpan`. So the result is ordered by source. A fault on line 500 comes before a goto warning on line 3. Whatever consumes the problems probably either assumes position order or has to put them into it itself.

The obvious fix is to sort the finished vector on `Line` and `Start`. But each of the three inputs should already be in line order: faults follow their entries, and the warnings and passed-over items are probably produced while walking the listing top to bottom. I still need to confirm that for each of the three. Given that, a linear merge is cheaper than an O(n log n) sort and fits the "cost on the GUI thread" concern. I'll give `add` a target vector, build `faults`, `gotos` and `passedOver` separately, and merge them in two steps with `std::merge` over move iterators, comparing `std::tie(Line, Start)`. `std::merge` takes from the first range when keys are equal. So when two problems share a line and start, faults still come before goto warnings, and those before passed-over ones, which keeps the old relative order.

One subtlety is that the key is the adjusted `first` from `WordSpan`, not the raw column. Within one list on one line, two columns in increasing order should give non-decreasing word starts, but I want to check that `WordSpan` never moves a start past a later one. Dropped out-of-range lines don't disturb the order. If an input is not actually sorted, the merge still runs but the output isn't fully ordered, so the sortedness assumption is worth a comment.

For measurement, I'm adding a `set_problems/problems` benchmark that makes the listing follower current and re-emits `Updated`, and a `set_problems` row in the summary table. A unit test should feed a listing with faults, warnings and passed-over items interleaved across lines. It should check that the problems come out ordered by line and start, and that on an exact tie the error comes before the warnings.